The program's main function currently calls SDL directly: it signals that main is ready and turns off the screen saver itself. SDL knowledge should stay inside the platform display and audio code, so that main no longer needs SDL at all. Behaviour must stay unchanged, and the screen must still stay on while someone plays.

Today main includes SDL.h for two reasons. It calls SDL_SetMainReady right after parsing arguments, and its disableIdleTimer lambda calls SDL_DisableScreenSaver. Neither belongs in main. The SetMainReady call only matters before an SDL subsystem starts, and there are two such places: Display::open, before SDL_InitSubSystem(VIDEO|EVENTS), and SdlAudioOutput::start, before SDL_InitSubSystem(AUDIO). I put the call in both. Repeating it costs nothing, and main's SetMainReady also came before playDemo, which may start audio without opening a display. For the screen saver, I'm adding Display::disableScreenSaver and declaring it in the header with a comment on why. I'm choosing a display method over a free helper because the display already owns the SDL video subsystem.

In main, the lambda now captures display and calls the new method. That means display must still be alive whenever MainView fires disableIdleTimer, which is probably true, since the view lives inside display->run. I still need to check that main has no other SDL use before I drop the include. A test should confirm that audio alone still starts through the demo path, and that the screen saver stays off during play.